The test sources are not laid out the way the project's formatter would lay them out. Calls to support::waitUntil that take a description, a lambda and a timeout are wrapped by hand. The trailing comments in table rows are padded to a column that does not line up. Includes are out of order, and some initializer lists are broken at odd points. Reformatting should bring the test files into line with the formatter, so that later edits produce diffs that contain only real changes.

In the NAT lab test, ready() and detectWithFleetprobe() each pass a lambda to support::waitUntil between a label and a timeout (20000 and 30000). Both calls are wrapped so that the closing brace of the lambda sits on the same line as the timeout. The formatter's rule probably wants each argument on its own line once the lambda spans several lines, and a one-line lambda packed next to its label. The case table in the same test pads its trailing comments (full cone, symmetric, port restricted) further out than the longest row needs, so they should be aligned two spaces past it. The test files that go with this one have the same drift. There are unsorted includes in the TransMgr test, hand-balanced string vectors, a one-line labDir(), and long lines in the data buffer test that go past the column limit.

I will run the project's formatter over the test files rather than fixing these by hand. Hand fixes would drift again, and the formatter's output is the thing a check would compare against. Nothing about behaviour should move. The same labels, timeouts, lambdas and expected NAT types (9, 3, 5) stay in place, and the include set is only reordered. The tests need no new assertion. What matters is that they still build and pass as before, and that running the formatter again leaves these files unchanged.